The About window is laid out for exactly two heights: collapsed, and with the more-products panel revealed. Today nothing holds it to those sizes. Maximise, full screen, or a window-system maximise or resize can stretch it, and it may offer a maximise button that has no use. Its keyboard also feels wrong. Escape and Ctrl+W should close it, and Return or Enter should press the focused button the way Space does, or do nothing if no button has focus. The window should keep its size, lose the maximise button, and keep its close button.

The About window controlled by VLAboutWindowController has two laid-out states. It is 470 by 340 with the products hidden and 470 by 500 with them revealed. The change between them is driven by the more button and a spring animation on the animator's clock. Nothing in the tests checks that the window refuses other sizes. I probably need to pin minimum and maximum to the current height, and move both limits together whenever the reveal animation settles on the other height. The animation itself must still be able to resize the window. So the limits should either track each animated step or be relaxed during the animation and fixed again when it completes. Before deciding, I still need to look at how the controller applies the animated frame.

A fixed size alone is not enough. showMaximized, showFullScreen, and a state change or resize coming from the platform through the QWindow can still put the window into a maximised or full-screen state, or leave the native window a different size from the widget. The window should drop those states and end with both the widget size and the windowHandle size back at the laid-out size. Its top edge should not move either, since the reveal grows the window downward from a fixed top. The flags should leave out WindowMaximizeButtonHint and keep WindowCloseButtonHint. I'll handle the state change in the window's event handling rather than relying only on size constraints, because some window systems ignore the maximum size when asked to maximise. Other windows in the app, like the main drop window, seem to be getting the same treatment, so a shared approach may be worth checking.

For keys, Escape and Ctrl+W should close the window. Return and Enter with the keypad modifier should click whichever of the three buttons has focus: visit site, the Nimbrel logo, or more. With nothing focused, Return must do nothing. In particular it must not fall through to some default button. Clicking through Return has to produce the same analytics events and opened links as a real click: "Visit Site/Link" for the product page, "Visit Site/Logo" for the maker's site, and "More Products/Reveal" for the more button, which leaves it on. The preferences window is getting matching Escape, Ctrl+W, and Return handling, so the behaviour stays consistent.

The timing cases matter. Resize and state requests come back as window-system events, so the test has to process events and then use QTRY for the state and sizes. In the revealed case the test must advance the clock and process events once more, so the spring's completion lands before sizes are compared.

The size test should be data-driven over revealed and hidden crossed with the four kinds of request. It should check size, minimum, maximum, the native handle size, the unchanged top, and the flags. Then it toggles the more button and checks that the window moves to the other height and is fixed there.

The key test should activate the window and set or clear focus explicitly, checking that focusWidget matches. It sends the key to the focused widget, or to the window when nothing has focus. Then it checks visibility, the recorded events, the opened URLs built through SWLinkBuilder, and the more button's on state.